The fractional-part pass loop handles every pass from Y's lowest cell up to just below the decimal cutoff in one go. It lists each pass that may wrap in a thread-local buffer sized to the whole span. For big products, such as sqrt(2) at many millions of decimals, that buffer and the walk over it grow with the whole operand. The result is poor memory locality and a large, long-lived allocation. I want the work split so the per-call bookkeeping stays small, with results and speed unchanged.

Today add_frac_parts takes last as the smaller of Y.s.hi and d - 1, where d is the negated decimal count. It returns early if last is below Y.s.lo. Otherwise it sizes the thread_local listed vector to last - i + 1 and runs every pass in that range through the vector-unit path and the two-halves path, noting the passes that may wrap in listed. It then walks those, and at the end adds the PassSums into f.sumA and f.sumY. Because listed covers the full range, its size and the span the walk covers scale with the operand length. That is the cost I want to bound.

The body already works on a contiguous range [i, last] and only accumulates into f. So I can lift it unchanged into a function that takes i and last as parameters, add_frac_run, and have add_frac_parts loop over Y.s.lo..last in fixed runs of kFracRun = 2^12 passes. Each run clips its end with min(last, i + kFracRun - 1). The sums add into f.sumA and f.sumY, so splitting the range changes nothing in the totals, provided each run starts its PassSums fresh, as the body does now. The early return goes away: when last < Y.s.lo the loop simply doesn't run. The two-halves split then applies within each run rather than across the whole span. That is probably fine, but it means a run shorter than the "long run" threshold takes the other path. I should check that threshold stays below 2^12, or halves never trigger. A run might also end partway through a stretch of passes the vector units could take. That should only change which path does the work, not the sum.

Tests should check products whose pass range crosses several run boundaries, with one just over a multiple of 2^12. They should also cover an empty range and a last run of length one, comparing the result against the single-run answer. The comment cites 4,200-cell products in the tests as spanning two runs. That is worth keeping true so the boundary is exercised.